Today the stub can set up a run only once per process, and only from inside its own main procedure. That procedure opens the SelfImage, builds the CRC table, reads the options and shows the dialog, all as one step. The tools, fuzzers and test fixtures need to open several SFX archives in one process. Each of those runs should begin from the same clean state as a fresh process start, with no leftovers from the run before.

Separately, the launch command should run only after the main dialog has closed, so that nothing of ours stays on screen over the program it starts.

StubMain currently allocates the TextBuffers and opens the module into the global SelfImageHandle. It then allocates and builds CrcTable, calls ReadOptions and runs MAINDIALOG, with all of it inline. Nothing resets the walk, the extract state, the pass, the selection or the progress. A second archive opened in the same process would therefore inherit stale records. I am pulling the start of a run out into one entry that takes the open handle (INVALID_HANDLE_VALUE when there is none). It resets each of those records and sets RunExitCode to ExitCancelled. It allocates the TextBuffers only when browseBuffer is still null, and builds the CRC table only when CrcTable is null, so that repeated calls do not leak. It then stores the handle in SelfImage.Handle and reads the OptionsBlock. StubMain keeps opening and closing the file and keeps its own error reporting.

Dialog running gets its own small wrapper. It returns the dialog's result and calls RunLaunchCommand only after the dialog ends and ExtractPass.ExtractSucceeded is set. The header also stops declaring the process-wide globals it used to own. TextBufferSize and browseBuffer now live in the dialogs header, InstanceHandle leaves this file, and the startup caption moves elsewhere. Includes that pointed at startup/exit_codes.h move to archive/exit_codes.h. StubMain's declaration moves to runtime/process.h. Tests should pin two things. Two runs in a row should start from identical state with a single CRC table. And the launch command should never run when extraction was cancelled or failed.